When a bill window is opened on "the newest bill" and that kind of bill has none stored yet, most windows show a not-found message and close. An empty table is not an error, so the window should open on a new bill instead, or close quietly if the operator may not make one. Separately, a bill generated from another one is shown as if nothing had changed, although it is not stored yet.

Today ShowBillWindow defaults to TWhenNone::Tell. Its early branch for an id of 0 or less with no LastId is skipped when whenNone is Tell, so the window goes on to the load path and the operator probably gets the not-found message and a closed window. Only callers that ask for Closed or New get the quiet handling. Staying silent on an empty table is the right behaviour everywhere, so I drop Tell altogether rather than keep a mode nobody should want. The enum keeps Closed and New, the default becomes New, and the branch runs whenever no newest bill exists. I still need to check that every OpenBill caller is fine with New. The quotation and order windows use their own showOpened helper, which clears the window when nothing loads but never begins a new bill. I move them onto ShowBillWindow so they behave like the rest.

In the display path, a bill whose Id is 0 or less was generated rather than read from the store. I mark it touched after setting the bill state, so it counts as unsaved work, probably so that closing asks before discarding it. Tests should cover four cases. An empty store with make rights opens a new bill with no message. Without make rights the window closes silently. A stored newest bill still loads. A generated bill shows as touched, and a loaded one does not.